The delay engine does full work on every chunk, even after its echoes have died away and only silence comes in. It should be able to notice when nothing it holds can still be heard and rest cheaply through silent input. The output and later behaviour must stay exactly as if it had processed the silence.

Right now processChunk always reads the input into the chunk history and runs every voice span by span, whatever the signal. prepare sets singerPeakDb to a literal -70 dB, and reset clears the voices and restarts the current one. I want a silent chunk to be skipped when the engine is at rest. At rest means only the current voice runs, its input has faded in, no gain ramp runs, the follower sits at its floor, and nothing at or above the quiet level was written within reach of any read. To judge the last part, I track where the last loud sample went: inputLoud for the history and loopLoud per slot for the rings. Tracking this costs far less than scanning buffers. The -70 becomes kFollowerFloorDb so the rest test can compare against the same floor.

In processChunk, restThroughSilence runs before readChunkInput and silences the output when it takes over. After reading, inputLoud notes the chunk's history. reset clears inputLoud, because a new voice never reads the earlier history. A pitched voice's grain cycle still has to move on, which restedFor handles, and the clock must not move. Tests should check that a rested engine and one fed the same silence then produce identical output, and that a loud sample still within reach blocks the rest.